The wallet window is built and initialised during main window startup even though it stays hidden until someone opens it. That slows the first frame. It should be created only when first needed, as the analysis windows already are, and still wear the program's skin.

Right now onMainWindowCreated constructs a WalletWindow and calls initWallet with the identity's productName, appCode and siteBase, all before the init timer starts. Since the window is hidden at start, that work only delays startup. The analysis windows (record, trend, tickets) already go through accessors that build them on first use, and I want the wallet to follow the same pattern. So walletWindow() stops being a const getter and becomes a non-const accessor that creates the window and calls initWallet the first time it is asked for. Callers that touch m_walletWindow directly, such as the closeThenShowWallet overlay action, have to go through the accessor instead, and any other direct uses still need a look.

The identity is only available in onMainWindowCreated, so I store a copy in m_walletIdentity there. That way the wallet later initialises with the identity from startup, not whatever host is current when it gets built. Tests should pin three things. First, there is no WalletWindow child after show(). Second, walletWindow() returns a window that exists and is hidden. Third, the skin engine is attached once at start and a second time only when the wallet is first built, still with skin 4's length.